The VBScript interpreter has no Date type. Code such as `#1/15/2024#`, `CDate("2024-01-15")`, adding days to a date, or subtracting two dates either fails to parse or is handled like plain numbers and strings. TypeName and VarType cannot report a date. Scripts that do date arithmetic or print dates therefore cannot run correctly.

The interpreter should support Date as a real variant subtype that behaves as it does in VBScript. Dates should convert to numbers and to text the way VBScript does. Any result outside the supported year range should raise "Overflow".

Today the conversion helpers in this file (ToDouble, ToString, ToNumeric, TypeNameOf) switch over VarType, and none of them handles a date. The value variant is gaining a DateValue alternative with VarType 7. Without a case for it, a Date reaching any of these helpers would fall into the default branch, which raises an error. I want a Date to act as its serial day number in numeric contexts. ToDouble and ToNumeric should return the serial as a Double, since a Date in arithmetic becomes a number. ToString should use the general date format from DateTime.h, and TypeNameOf should return "Date".

I also need a single place that builds Dates and enforces the range. MakeDate checks IsDateSerialInRange and raises kErrOverflow outside it. That lets arithmetic, Negate, Int/Fix and CDate share one check instead of each testing bounds. ToDateSerial implements CDate. A Date passes through unchanged. A string is first read as date text with ParseDate, and then as a number, with "Type mismatch" if neither works. Any other value goes through ToDouble and then MakeDate. Reading the string as a date first matters, because some date text could also read as a number.

Edge cases I need to keep in mind:
- Serials at the range limits.
- Negative serials, since negating a date keeps it a Date.
- Null, which ToDouble rejects.
- Empty, which converts to serial 0.

The lexer, parser, operators and builtins all need matching work.

Tests should cover:
- CDate of a date string and of a numeric string.
- The Overflow error just outside the range.
- CStr of a Date.
- TypeName returning "Date".
- A Date minus a Date yielding a Double.